The test helper that describes a mesh's per-axis widths and origin is called a "spec", and its default instance comes from small_spec(). The name is misleading. The struct holds only the mesh's geometry: three width vectors and an origin. It is not a specification of a test case or of expected behaviour. Readers of the torrin tests trip over "spec" next to gtest's parameter cases. Rename the struct, its factory and every use to a term that says "the mesh's shape", so the tests read plainly. No test behaviour should change.

The shared test header defines a struct, MeshSpec, with xor_, yor and zor for the origin and the vectors xw, yw and zw for the widths. It also provides small_spec(), which returns a ten-column, ten-row, six-layer mesh starting at 0, 1000 and 0. mesh_text, make_mesh and model_text all take that struct by const reference. The torrin unit tests use it in several places: they build custom meshes for the skip-count and single-precision cases, pass small_spec() to make_mesh in the locate and extract tests, and copy and modify small_spec() for the grid geometry test. The run fixture binds it to a local named spec.

The trouble is the vocabulary. Nothing in this struct specifies behaviour. It holds only widths and an origin, which is the shape of a mesh. The same file already has SkipCase, LocateCase, ExtractCase and GridCase for the actual test specifications, so "spec" muddies the difference between "what the mesh looks like" and "what the test expects". MeshShape says exactly what the struct holds, and small_shape() follows from it.

I could keep MeshSpec as an alias next to the new name to stay compatible with other callers. These are test-only helpers in the torrin_test namespace, though, so a clean rename across the header and its users is cleaner than leaving two names for one thing. A compile-time break tells me at once if I miss a use. For the same reason I will not rename the fields. xor_ has an odd trailing underscore, probably to avoid the alternative token xor. Touching it would widen the change without helping the naming problem.

In this file the work is mechanical. The using-declaration becomes torrin_test::MeshShape. The locals in TorrinSkipCounts and CentresAreAccumulatedInSinglePrecision change type. Every torrin_test::small_spec() call becomes small_shape(). The grid test's local becomes MeshShape s = torrin_test::small_shape(), and its adjusted yw and zw stay exactly as they are. In the header, the signatures of mesh_text, make_mesh and model_text take the new type. The comment above model_text should say "the shape's counts" so it stays consistent. The run fixture's local variable should become shape as well, so that no stray "spec" remains. I still need a project-wide search for MeshSpec and small_spec to make sure no other test file depends on the old names.

Edge cases hardly arise, since no values move. I will check that every field assignment, including s.yw = c.xw in the skip-count test, is left untouched, so the rename cannot change any numbers. The comment on small_shape still describes the same widths, skips and ranges, and stays accurate.

No new test is needed. The existing suites are the check: TorrinSkipCounts, TorrinMesh, TorrinLocate, TorrinExtract, TorrinGrid and the TorrinRun fixture should all compile against the renamed helpers and pass unchanged. Their expectations, such as x_range(m).low being 70.0f for the small mesh, pin down that the default shape is identical to what small_spec() produced.